Every caller that checks whether the print system's library loaded builds its own failure by hand. Each one repeats the "dlopen" call name and the "the print system's library" prefix, and a missing symbol gets reported as a dlopen failure too. The loader should report why it failed, naming the call that actually failed, so callers only pass that reason on.

Today the header declares cupsLibrary(std::string& why), which returns the library or null and fills in a bare string. The callers in CupsPrintSystem, queues() and usbDevices(), then wrap that string in Failure{"dlopen", ...} and add "the print system's library " themselves. The loader knows whether dlopen or dlsym failed, but that knowledge is lost in a plain string. Both callers then label the failure "dlopen", even when a symbol is the thing missing. cups() also has to pass in a throwaway string just to get the library back.

I will have the header expose the loader's reason as a const std::optional<Failure>& and keep cups() for the library itself. That means the header now includes platform/Failure.h and <optional>. In the loader, a static Loaded holds the library and the optional Failure, with the call set to "dlopen" or "dlsym" and the full wording built once. The two callers shrink to returning the failure when there is one. A test should check that a failed load reports the right call name and text, and that a second call returns the same cached result.